The tray icon's drive glyph is drawn in a fixed mid-grey that is hardcoded in the tray code. It should take its colour from the shared design colour set, like the rest of the UI now does. That way the tray's appearance is defined in one place and stays consistent with other screens.

Today the TrayIcon constructor tints the "internaldrive" symbol at 22 px with the literal QColor(0x80, 0x80, 0x85) and a 2.0 device pixel ratio. That colour lives only here. Meanwhile other screens are moving their ad-hoc colours and paint code into the design layer: Band fills, textLabel tones, linkButton tones, and setButtonSymbol. The tray glyph is one of the leftover literals. I'll add a named accessor, Colors::trayGlyph(), in ui/design/Colors.h and call it here. The accessor should probably return the same grey so nothing looks different.

I'm not using setButtonSymbol or a palette-derived colour. QSystemTrayIcon isn't a button, and the tray has no widget palette to read from, so a fixed named colour fits best. The size and the 2.0 ratio stay as they are. For a test, I'd pin that trayGlyph() equals the previous grey, and that the icon is still built from the "internaldrive" symbol.